When a teacher opens the chart's mistakes box, the whole mistakes file is read, even if the box only counts a short window such as a month. The class mistakes panel does the same. The file grows for as long as the school keeps using the program, so after some years this read becomes slow. The same thing happens each time the panel opens. Reading should only cost as much as the chosen window needs. The answers must stay fresh, since other computers may have added lines, and a wider window must still show everything.

At present ChartPanel::readMistakes calls zanfolio::readMistakes on the whole file under a ScreenWatch. It stores every record in a plain vector, or clears that vector and keeps the error message. Changing the window in the mistakes box only calls showMistakes, which filters that full set. So the full read is paid on every display or print, whatever window is chosen.

I am switching mistakes_ to the WindowedMistakes holder. It reads back only to the window's first date, using readMistakesSince and mistakeWindowFirstDate. It also remembers how far back it has read. readMistakes still clears it first, because another computer may have written since the last time, and then calls a new coverMistakeWindow. The windowChosen signal now goes through coverMistakeWindow before showMistakes. Choosing a narrower window then costs nothing. A wider window, or "until now", reads again from the earlier date, or from the start when the date is invalid.

Edge cases. If the panel closes during a sharing wait, coverMistakeWindow returns false and showMistakes is skipped. If the read fails, the holder clears itself and the failure text is kept, so the next choice tries again. The failure text must also be emptied after a later read succeeds. The trend line and pupilMistakesView now take mistakes_.records(). ClassMistakesPanel needs the same treatment. Tests should check three things. A narrower choice after a wide read does not touch the file again. A wider choice reads back far enough to count the older mistakes. A fresh readMistakes picks up lines added since the previous read.